In the results chart, the category names under the bars get cut off or elided when the chart is narrow. Names in the variable list beside the chart can also be clipped. Users need to read every name in full. When there is room, names should sit upright. When the chart is too narrow for that, they should be turned on end rather than truncated. Every entry in the variable list should be fully visible.

The chart view, TResultsChartView, shows solved results as a bar chart whose horizontal axis is probably a QBarCategoryAxis. At narrow widths the axis truncates its labels, so users lose the variable names. The variable list next to the chart probably sizes itself without regard to the longest name, so long entries can be clipped too. Qt's axis offers two levers: truncateLabels and labelsAngle. Truncation is what we want to avoid. The invariant I want is simple. When the labels are upright (angle 0), they must each fit their category and may truncate only because they fit anyway. When they don't fit, the axis rotates them to -90 so the full text runs vertically. So on resize I plan to measure the longest category name against the per-category width and switch the angle, keeping truncateLabels tied to the upright state. The list needs a width driven by its widest item's horizontal advance plus some margin. That likely means a small change in the view's layout and a VariableList() accessor for the test.

The test should solve a case, show the chart, and check the angle at a narrow width (320) and a wide width (1600). It resizes and processes events, and uses QTRY_COMPARE because the adjustment may be deferred. It should assert that truncateLabels and a zero angle agree. It then checks that every list item's text advance is less than the viewport width minus one line height of slack. That slack covers the item's icon or padding.